The test for picking a free picture name fails to build or run cleanly on Windows. It makes a symbolic link to show that a link already at a name counts as taken. On Windows, making a symlink usually needs extra privileges, so the test errors out. It also compares paths as plain strings, which breaks when separators differ. The test should pass on Windows while still checking the same thing: the next free numbered name is chosen and nothing existing is overwritten. On other systems it should go on covering the link case.

Today the test writes two files, the bare name and the "-2" name, then calls fs::create_symlink to put a link at the "-3" name that points to a file that does not exist. It expects writeUniquePicture to skip all three and return the "-4" path. It checks that the older files keep their contents and that "elsewhere.png" is never created, which shows the link was not followed. It then checks that a fresh "lion" base gets the bare name first and "-2" second. Each return value goes straight into EXPECT_EQ against inTemp(...), so whatever types those two give are compared as they are, probably strings.

There are two problems on Windows. Making a symlink usually needs admin rights or developer mode, so create_symlink may throw and stop the test. Also, if writeUniquePicture builds its path one way and inTemp another, the separators may differ, and a string match fails even though both point to the same file. Wrapping both sides in fs::path makes the check compare path components, so the separator no longer matters. I would not try to normalise the strings by hand.

For the link, I will put the symlink behind a check for _WIN32 and use a plain file at "-3" on Windows. That keeps the main point on every platform, that the name after three taken ones is "-4". The "not followed" part is then only checked on other systems. The check that "elsewhere.png" does not exist still holds on Windows too, though it proves little there. I thought about catching the create_symlink error and skipping the test, but then Windows would lose the whole numbering check. Pulling the long base name into a local string cuts the repeats and the risk of a typo between them.

The test should still pin down the "-4" result, that the new file holds "new", that the first and second files are untouched, and that the lion sequence goes bare name then "-2". All path checks should go through fs::path on both sides.